The application class's header says things that no longer match what the code does. The constructor takes an optional application name that nothing reads. Enable3dControls claims to turn on the themed look, though that look really comes from the manifest. AfxFindResourceHandle's comment doesn't say which handle it returns. I want the name parameter and its member dropped, and the comments corrected, so readers aren't misled.

CWinApp today has an explicit constructor taking an `LPCSTR appName` that defaults to null. The constructor stores it in `m_pszAppName` and also registers `g_app`. If no code reads `m_pszAppName`, it is dead weight. I'll drop both the parameter and the member, leaving a default constructor that only registers the application. That is better than keeping the parameter and documenting it as unused, because an unused name invites people to pass one and expect it to matter. Before removing it I still need to search the project for any reader of `m_pszAppName` and any caller passing a name, probably the app's own CWinApp subclass. Those callers must switch to the default constructor or they won't compile.

The other two fixes are to comments only. Enable3dControls registers the standard control classes through InitCommonControlsEx with ICC_STANDARD_CLASSES and reports whether that worked. The visual theme comes from the manifest, so the comment should say exactly that rather than promise theming. AfxFindResourceHandle ignores both `name` and `type`. It returns the application's instance handle, or the executable's module handle when the application has none yet. The comment should state that fallback so callers know it works before the app sets `m_hInstance`. A test could pin down that fallback, and that constructing a CWinApp makes it the current application.